Bill numbers come from a per-year sequence on the shared database, but nothing today checks what happens when two offices create bills at the same moment. If both workstations read the same "next number", two bills end up with the same Numero, or a gap appears. The suite needs a test that runs two independent processes against one database, each creating many bills, and then confirms that every bill got a distinct number and that the numbers run without gaps from the first of the year up to the total created. It should cover every backend the bill tests already run on.

The bill tests are parameterised over the database backend and share one connection, Conn, opened by the fixture. Everything runs in a single process on a single connection, so any race in numbering is hidden. Two threads on that one connection would still share one session. To recreate two offices I need separate processes, each with its own connection. So I launch a small bill-client executable, whose path comes in through NAVITREX_BILL_CLIENT, twice with QProcess. I pass it the connection string, the schema taken from Conn's "schema" property, a user name ("ana" and "bruno"), and how many bills to create. The build has to define that macro and produce the client, and the client must actually create bills through the normal numbering path. That part still needs writing or checking.

SQLite is the awkward case. The fixture's connection is probably in-memory or private to this process, so a child process cannot reach it. For egSQLite I make a QTemporaryDir, build a file-backed connection string, and open it with OpenNavitrexDatabase. That needs the NavitrexDatabase header. Then I insert the client row with IdCliente 1, which the bills likely reference, and I run the checks through that file connection instead of Conn. For the other backends the existing connection string is already shared, so Shared stays Conn.get().

Each process gets a generous waitForFinished timeout of 240000 ms. I assert that it finished, and I expect exit code 0, showing stderr if it fails, so a crash or a rejected insert inside the child shows up with its reason. Then a single query counts the rows, the distinct Numero values, and the minimum and maximum. With 200 bills per process there must be 400 rows and 400 distinct numbers. The minimum must be "000001/" plus Year() and the maximum "000400/" plus Year(). Together these rule out both duplicate and skipped numbers, and they also check the zero-padded format.

Separately, the MainWindow lookup test dismisses TfrmBusca by clicking btnCancelar instead of pressing Escape. Clicking the actual cancel button is the more direct way to drive that dialog.